Several parts of the code each carry their own copy of overflow-clamped addition, in signed 64-bit and unsigned 64-bit forms with slightly different clamping. The process-memory scanner has a private unsigned version just for page-in totals. These should all use the one shared saturating arithmetic helper, so clamping behaves the same everywhere and is tested in one place.

Right now the memory scanner defines saturatingAddUnsigned, which uses __builtin_add_overflow and returns the uint64 maximum on overflow. buildAppGroups calls it only for pageInsTotal and calls saturatingAdd for the signed byte figures. Other modules have their own signed copies. One of them, in the credits code, clamps the positive side to kMaxMicros rather than the int64 maximum, which shows how these copies drift apart. I am moving every caller onto the platform saturating helpers, through platform/saturating_arithmetic.h and "using platform::saturatingAdd". The live-records header re-exports it, so code in quil::live picks it up without extra work. The scanner can then call saturatingAdd with uint64 arguments and drop its private function. That works only if the shared saturatingAdd has an unsigned overload, or is a template, that clamps at the unsigned maximum. I still need to confirm that overload resolution picks it and does not narrow to int64.

Tests for the shared helper should pin down these unsigned cases: max+1, (max−1)+1 and max+max all stay at max, and 3+4 gives 7. They should also check that saturatingSigned maps values above INT64_MAX to INT64_MAX. In the credits code, positive overflow used to clamp to kMaxMicros. I need to check whether that code relied on that clamp.